IB3 always visits the training instances in the file's order. When a file is sorted by class, one class appears long before the others. The class frequencies that IB3's acceptance and drop tests rely on are then badly skewed early on, and the selection suffers. I want a user setting, "IB3 random order", that makes IB3 visit the instances in a seeded, reproducible shuffle. By default it stays off, so the file order and today's results are kept.

Right now IB3Algorithm seeds the saved list with instance 0 and then loops i from 1 to n−1 in index order. The count of instances seen so far is i + 1, and class_seen is incremented as each label arrives. Both feed the acceptability tests, so on class-sorted data one class dominates the frequencies for a long stretch. I'll build a visiting order up front in a small helper. It is the identity permutation, shuffled with RandomizeVector when p->ib3_random_order is set, so the project's seeded generator keeps runs reproducible. The loop then walks position t and takes i = order[t], with seen = t + 1, because the number seen depends on position, not index. The first saved instance becomes order[0], and the function now needs the parameters pointer it currently ignores.

The n == 0 early return stays ahead of building the order, so order[0] is never read on an empty set. The parameter field and catalogue entry are probably added in the parameter code, and the header comment should mention the option. A test should check that the default gives the same selection as before, and that the option with a fixed seed is repeatable and can differ from the file order on class-sorted data.